The preferences and beacon editors need a way to hear a CW text with the tone settings being edited, before those settings are saved. Today the runtime offers no such test playback and no owner for WAV file previews. The test should stop any preview still playing. It should refuse with the usual busy message when the station is playing its own audio or recording a transmission. It should use the given volume, speed and frequency only for itself, with 0 meaning keep the current value. Afterwards it should put back the stored tone settings, so an unsaved edit never leaks into the station's real CW output.

The runtime builds the sound card, level poller, record thread, DTMF processor and station, and in Close it stops the station, then the record thread's playback and recording, then capture. Nothing plays a WAV file preview, and no entry point lets an editor sound CW text. The station now has CWTestRefusal, PlayCWTest and StopCWTest, plus a CWTestFinished signal emitted when a test ends and nothing else plays. What the runtime still lacks is a TWavFilePlayer built on the backend and the record thread's recorder, a FilePlayer accessor, a TestCW method, and a stop of the player in Close next to the other playback stops.

TestCW returns empty when the runtime is closed or the text is empty. It first stops the file player. Then it stops any running CW test before touching the tone generator, so that test's end restores the stored settings and does not later overwrite the new ones. Only then does it ask the station for a refusal and return it if there is one. It sets frequency, element length via CWElementTimeFor(speed) and volume on the recorder, each only when positive, and hands the text to PlayCWTest. Restoring comes in two ways. Connecting CWTestFinished to ApplyToneSettings covers a test that really played. When the recorder is not Playing after the call (an element string that comes out empty, or a failed start), I apply the stored settings right away, because otherwise the temporary values would stay on the recorder. I keep the tone changes in the runtime rather than the station because ApplyToneSettings already lives here.

A test should pin down a few things. After a test ends, the recorder holds the stored frequency, speed and volume again. A refusal while a beacon plays leaves the settings untouched. A second test started during the first plays with its own values and is not reset by the first one's end. Close stops a playing preview.